The record forms (lists, people, and the other dialogs) do not handle the keyboard the same way. Enter, Escape and the starting focus differ from form to form. Every form should open with the focus in its first input box, take Enter as OK and Escape as Cancel, and let Tab move out of multi-line boxes.

In Tlistfrm and Tpeoplefrm the constructors create okbtn and cancelbtn as plain QPushButtons and mark OK as the default. Nothing else ties these buttons to the dialog's keys. Escape probably falls through to QDialog's own reject rather than clicking Cancel, so any Cancel handling is skipped. Where the focus starts depends on construction order. I could wire keys and focus form by form. It is cleaner to let the SeamForm base own this: it gets told which buttons are OK and Cancel, and it sets focus before each form's show handler runs, including when the form is shown through the modal seam.

In this file, each constructor registers its pair right after the buttons are built. The other forms do the same, and the about form passes nullptr for Cancel. The existing setDefault calls probably become redundant. Tests should check that Enter in a single-line box clicks OK, that Enter in a multi-line box adds a newline, that Escape runs the Cancel handler once, and that the focus opens on the first enabled input box.